When a quarterly series is run with retained values (held-back periods at the end of the history), the fixed-effect model is refused. The run logs "TSF MODEL REFUSED: RETAINED VALUES" and the series falls back to the automatic road, so the requested model and its trend input are lost. The fixed-effect model should be built with retained values: its generated inputs should keep their place over the retained rows, and the forecasts should run from the end of the history.

Today the set-up refuses the fixed-effect model whenever retained values are present. Its generated inputs (the trend named TIME among them) do not get retained values, so the series drops to the automatic road. The existing test pins this behaviour. It checks that no input is named TIME, that eight forecasts come out above 100, and that QUORBEX.TXT contains the refusal line. What I want is for the generated inputs to take the output's place in the retained values' file. Then the model can be fitted on the history and extrapolated over the retained rows, and the refusal is unnecessary.

I am removing the refusal rather than keeping it and improving the fallback. The automatic road does not give the user the model they asked for. A related rolling-review test suggests the same fallback hit rolling origins too. There, the expected value moves from the white-noise model's 0 to the random walk's 1, and the comment now says those origins keep the call's method code. The residual-autocorrelation check there has to be keyed on the result code instead of psi.

For the test, I rename it to say the fixed-effect model is kept. It should assert that some input among the dataprop[0] inputs is named TIME. It should keep modelp[0] equal to 8 and every forecast above 100, since the forecasts still start from the end of the history over the retained rows. It should also assert that no line of QUORBEX.TXT carries the refusal text. The step-update, no-parameter-control, no-variance-control and no-simulation switches stay as they are.